The app's log file is only ever appended to and never bounded. A long-running or often-restarted app can grow it without limit until it fills the disk. When the app starts, a log that has grown past a fixed size, 10 MiB, should be moved aside and a fresh log begun. Only one older log should be kept. The new log should record that this happened.

Today Logger::open_file creates the parent directory with create_dir_all and opens the path with O_APPEND | O_CREAT. Nothing ever checks the file's size, so the log only grows. I'll bound it at start-up rather than on every write. Open happens once per run, so a stat there is cheap. Rotating while running would need size tracking and care around the LOG_FILE slot that other threads use. Before opening, I stat the path. If it is a regular file strictly larger than the cap, I rename it to path + ".1", which replaces any earlier one. A file exactly at the cap is still appended to. If the rename fails, I report it to err_fd in the same "[vyr] ..." style and keep appending. On success, I write one INFO line through line() once the new fd is set, so the fresh log says why it starts empty.

The cap becomes a defaulted parameter backed by a header constant. Tests can then pass a tiny cap, and callers need no changes. The header needs <cstdint> and the source needs <sys/stat.h>. The test should pin down several things. At the cap, the file is appended to and the .1 file is untouched. Over the cap, the file moves and the message has the exact text. The real 10 MiB boundary can be checked with a sparse file made by truncate.